Checking for or opening the firmware container today pulls the entire file into memory, even though only the signature, the entry count, the directory and one entry's bytes are needed. On the host-folder file mapping, the size and a byte range of a file should be obtainable without reading the whole file, so large containers stay cheap.

The mapped-folder file class only offers ReadAll, which opens the host path and reads everything into a vector. The container reader calls it just to learn the size in FmdExists and again in OpenFmd, then copies out small pieces. The Files interface is gaining overridable operations for the size and a partial read. Their base fallbacks go through ReadAll, so MappedFiles needs real overrides to get any benefit. For the size I use std::filesystem with an error_code. A directory or a missing file gives nullopt, matching the fallback's "plain file" meaning. An empty HostPath also gives nullopt.

For the partial read I get the size first. An offset at or past the end yields an empty vector rather than nullopt. The length is clamped to what remains in the file. Then I seek an ifstream and read exactly that many bytes, skipping the read when nothing is left. A failed open, seek or short read gives nullopt. Tests should cover: offset inside the file, length running past the end, offset exactly at the end, a directory, and a missing file.